When a batch settings run goes over many units, the worker hands each profile line to the device thread separately. Every line wakes the GUI thread, and progress reports come as often as every 50 ms per unit. A CANCEL can also land partway through a unit, which leaves that unit with only part of the profile. On runs over hundreds of units the panel slows down. What is wanted: each unit gets all of its lines or none, CANCEL takes effect only between units, and the panel stays responsive however many units are in the run.

Right now `SendTo` loops over `m_listCommands`. On each pass it converts the line to UTF-8 and calls `PushCommand` for that single line. After every queued line it checks `m_bStopped` and `m_bCancelRequested`, and it uses a `QElapsedTimer` to emit `E_SS_PROGRESS` at most every `kProgressIntervalMs`. So a unit with N lines costs N round trips to the thread that carries out the hand-over. A cancel returns `E_Outcome::Cancelled` in the middle of a unit, so its queue holds only part of the profile. The per-line wake-ups plus progress signals are what make big runs sluggish.

Throttling the progress signals harder would not fix this. The per-line hand-overs, and the partial profile on cancel, would stay. I'll hand a unit's lines over together through `PushCommands`, passing a list of tickets, so they enter the queue together and in order. A CANCEL then falls between hand-overs. The UTF-8 conversion moves into the constructor as a `m_listLines` member, since every unit sends the same bytes. `E_Outcome::Cancelled` goes away. `run()` checks `m_bCancelRequested` after each unit's outcome and reports the cancel message with the done count. `Stopped` still returns at once. `E_SS_PROGRESS` stays in the enum, but its comment should say it is no longer sent. The `RequestCancel` comment changes to "ends once the unit being served has its lines". `kProgressIntervalMs` goes. A refused hand-over is no longer treated per line, so the per-line fault message is probably gone; I still need to see how the tickets carry refusals. The dialog also needs to batch the reports it receives, so it repaints a few times a second and not on every report.

Tests should pin down the following. A cancel arriving during a unit still leaves that unit with every line queued, and the run stops before the next unit. A gone device gives `E_SS_OFFLINE` and moves on to the next unit. A stop ends the run without the cancel message. Lines arrive as UTF-8 and in profile order.